When a phone shows an Aushang page that is not in the folder yet, or is gone again after a fault, it gets a bare "not found" text and stays stuck there. Someone has to reload it by hand. Missing HTML pages should recover on their own once the page exists. Missing non-page files should still get the plain "not found" answer.

Right now handleRequest sends the same plain-text 404, "Seite nicht gefunden.", in every rejection case. That covers a name that fails ErlaubterName, a symlink, and a name that is simply not a regular file. A phone that hangs in the hall and opens a page before the program has written it ends up on that dead text for good. I want to keep the folder guard exactly as it is: bad names and symlinks still get the plain reply and return early. Only the not-a-file case should change, and only for names ending in ".html". Those get a small German HTML page with a meta refresh every 10 seconds, served as a 404 with Cache-Control no-store so the placeholder is never cached. Keeping the 404 status is better than a 200, so nothing mistakes the placeholder for the real page. JSON and other files keep the plain text, because a script fetching them should not get HTML back.

In the server test, the /fehlt.html case should check for the meta refresh tag. A new /fehlt.json case should pin the plain "Seite nicht gefunden." text. The traversal cases still expect a bare 404, and it is probably worth checking that none of them lands in the new branch.